The print commands still carry form-event names, cmdPrint_Click and cmdPrinter_Click, which reads as button-handler code rather than as what they do. They should be named for their actions, printing the puzzle and choosing the printer. The include paths should also follow the fill-in-blanks header to its new engine location.

Right now the free functions in this file are cmdPrint_Click and cmdPrinter_Click. The first runs the print dialog and prints each copy, reporting any failure in a message box. The second only opens the printer set-up dialog with kPrintSetupFlag. Their names tie them to buttons, but other code calls them directly: the tests, the CUPS integration test, the QtPrinterDevice test and the print options dialog. I am renaming them PrintPuzzle and ChoosePrinter and leaving their bodies alone. I am not adding wrappers under the old names, because that would keep the button naming alive.

The header declarations need the same rename. So does every caller, including the dialog's event bindings and its own member cmdPrint_Click, which forwards to the free function. That member becomes PrintPuzzle and qualifies the call as kivrel::PrintPuzzle so it does not resolve to the member itself. FillInBlanks.h moves from build/ to engine/, so its includes here and elsewhere change too. The existing print tests stay as they are, apart from the new names and include paths. They still check that copies print as separate jobs, that an error stops the remaining copies, and that cancel and set-up print nothing.